The reverb's early-reflections stage costs too much when the host processes audio in small blocks. Every call runs all 32 taps separately, and the work is broken up wherever the history or the noise table wraps. A handful of frames per call therefore pays nearly the full per-tap overhead. The benchmark also keeps its own rough copy of this loop, which wraps differently, so it does not measure the real stage. I want the reflections to be a self-contained stage that the reverb and the benchmark both use. It should be cheaper for short calls, and its output must stay sample-for-sample identical to today's.

Today `Reverb` owns the reflections state itself: `history`, `historyLength`, `historyPos`, `noiseTable`, `noiseLength`, `tapNoisePos` and `tapReach`. `computeReflections` clears the left wet buffer and then handles each tap in turn. It reads the part of the tap's run that lies before the block from the history ring and the rest straight from this block's mono samples. The noise table is read as one run, wrapped at its end, and each piece goes through `accumulateTap`. After all taps, the block (or only its last H samples) is copied into the history. `layOutTaps` folds delays longer than the history into `tapReach` with `(tapDelay - 1) % historyLength + 1`, which only matters at rates of a few hundred hertz.

The cost comes from the shape of that loop. Each tap's run splits at the history wrap, at the noise wrap, and at the history/block boundary. With small blocks, each of the 32 `accumulateTap` calls covers only a few samples, so the fixed per-call cost dominates. The benchmark's `Stages` has its own `reflections` routine that steps positions modulo `H - n` and `94133 - n`, so it does not reproduce the real access pattern. I could tune `computeReflections` in place, but the benchmark would still carry a separate imitation. So I'm moving the work into its own class that owns the history, the noise table and each tap's noise phase, and both the reverb and the benchmark will drive that same class.

Inside the class, the history becomes a ring with slack plus a copy of its head past the end. A piece is appended first, and then each tap reads one contiguous run. The noise table gets its continuation appended in the same way. Because every tap reaches at least some minimum distance back, reflections for upcoming samples can be computed from the history alone. For short calls, the stage can compute a few dozen samples ahead in one vector pass. The per-sample arithmetic (double product, float rounding on each add, taps in order) must not change.

`Reverb` keeps only `tapDelay`, `tapGain` and `initialNoisePos`. The constructor uses a local noise length, still clamped to at least 1, and sizes the table through the stage. It draws the initial positions and fills the table. `buildNoiseTable` now takes the length and must finish by telling the stage the table is filled, so the continuation gets built. `layOutTaps` hands delays and gains to the stage. I still need to confirm the stage keeps the modulo folding of reaches longer than the history, and that a new layout throws away reflections already computed ahead. `reset` becomes a restart to the initial noise positions with a cleared history. `setSampleRate` must still keep the old storage and rate when allocation fails, so resizing the history has to report failure. `process` checks the stage's `ready()` instead of testing the pointers itself, and the reverb header drops the moved members and `computeReflections`.

The edge cases need care. A block longer than the history must leave the same history contents as before. Noise and history wraps can fall in the middle of a piece. A call can straddle the precomputed window. A single-entry noise table and very low sample rates must still work. Reset followed by the same input must give the same output, including after a sample-rate change.

Tests should compare the stage bit for bit against a plain sample-by-sample reference. They should cover block sizes of 1, a few frames, around the short-call threshold, exactly one piece, several pieces, and longer than the history. They should use mixed sequences of call sizes, force wraps of both the history and the noise table, include a low rate where tap delays exceed the history, and check `reset` and a relayout in the middle of a stream.